The main window's export buttons (copy table, copy links, copy script, print and label) do nothing when clicked. Users need them to put the rate results on the clipboard or print them, honouring the HTML-vs-text setting and a Ctrl-click override. Copies must not be grabbed back by the clipboard auto-grab.

Today MainWindow builds the form, wires the rates run and sets up the clipboard watcher and tray, but nothing answers the copy, print and label buttons. The export work needs the results table, the current query, the settings and the watcher together. The window owns all of those, so I give the window a small QObject that holds references to them and hand it the buttons. I'd rather not grow MainWindow with clipboard MIME details. Print and label are one-liners, so they go straight to the printer and notice window. The header needs a forward declaration, an owning pointer parented to the window, a wireExports step after setUpBackground (the watcher must exist by then), and accessors for the table and the exports object so tests can reach them.

One edge case is the watcher. It hears of our own copy, so the copy must run with the watcher switched off for its duration. Ctrl flips the stored text-as-HTML setting, read when clicked. Copy script shows a message instead of copying when the query isn't a USA one. The table's selection also has to follow the view, so ResultsView needs to pass the selection on and take it back after a model reset. Tests should check the Ctrl inversion, the USA-only refusal, and that the watcher does not grab our own copy.